The camera node's header and its class have become one room for everything: which frame to send, consumer busy counts, renewing buffers, restarting links the daemon leaves paused, and statistics. Its long top comment is hard to check against the code. The wanted outcome is a node that only connects and routes a period, with frame choice and buffer handling kept apart under their own stated rules. A pause and start while consumers stay should change nothing for them, buffers should never go out bunched, and the comment should say truthfully what a second consumer asking another format meets.

Today CameraNode carries two jobs besides its PipeWire plumbing. One is choosing the frame. NoFrameReason, mWriterWaits, mWriterSkips and mSaidNoFrame decide when a surface being written costs a period (three in a row at most, per kWriterWaitPeriods) and when the placeholder goes out with a one-time line on standard error. The other is buffer handling. DequeueFreeBuffer with its everyBusy flag, BusyMeta, ClearBusyCounts, mHeldByConsumersGone, mEveryBusyPeriods and the renewal counters implement the busy-count scheme. That scheme renews after kRenewAfterPeriods periods with every buffer held. Then RestartLinksLeftPaused uses each WatchedLink's state and since to find links still paused kLeftPausedNs after a renewal, within kRenewalSettlesNs. The header's comment spells all of that out in detail, mixed in with the stream's own description.

I want these rules to live where they are applied. I will move frame choice into CameraFrameSource, built from mSource and mListener. Buffer choice goes into CameraBufferPolicy, and each one carries its rules at its top. The node's comment then only points to them. The node keeps what is its own. It connects, handles stream events, offers formats, watches links, follows the Share switch, runs the timer, and in StreamProcess reads announcements, takes a buffer from the policy, writes the chosen frame, stamps it and queues it. Say moves to a shared header so all three can use it.

The link restart gets simpler. Tracking each link's state and the time it entered that state is fragile. Its windows are guesses about how the daemon settles after a renegotiation. Instead, after the policy asks for a renewal and no buffer comes back, the node pauses and starts the stream, which starts every link. So WatchedLink drops state and since, and RestartLinksLeftPaused becomes RestartLinks. The policy is told when a consumer leaves, so mHeldByConsumersGone moves there. Disconnect calls Forget on the policy rather than clearing a vector.

That restart must not look like a new start to consumers. A new start reopens the component and waits up to a quarter second for an announcement. I add mNoConsumerLinked, which is true after Disconnect and means that no consumer was linked since the node last streamed. Only then is a start a new one. Pacing and stamping go into Stamp(buffer, written). mLastPublished becomes mLastSentAt, the time the last buffer was queued. A buffer goes out at least half a period after the one before. Its presentation time is its announcement's host time only when that announcement is of this period and half a period after the previous buffer; otherwise it is the send time. This keeps the presentation times spaced when a restart or a late announcement pushes two sends close together.

The final log line changes to match what the rooms count. It reports frames sent, how many repeated the last frame, drops while every buffer was held, drops while none was back, and renewals. I also correct the negotiation paragraph. Beside a streaming consumer the daemon offers only the format already settled. A consumer wanting another refuses the link itself, as GStreamer's "not-negotiated". The link never reaches the error state, so the bridge sees nothing of it. The old wording, that such a link fails and is told, is kept only as the fallback.

For tests, the checking consumer now counts a placeholder that arrives after a real picture. Across pause and start with a consumer staying, and across a renewal, that count and "older" should stay at zero. Frames should keep flowing after a holder is killed. A second consumer asking another format should fail to negotiate instead of hanging.